When the aircraft is off the drawn path, the TO line's distance to the fix can mislead once the path's measure and the straight line to the fix move in opposite directions. This happens, for example, when flying on along the path's direction but turned away from the fix, or when turned back towards a fix from a path that loops away from it. In those cases the reading can dip and come back, or nearly stand still, while the aircraft is clearly closing on or leaving the fix. Past the start of the off-path band, the reading should follow the straight line to the fix, and it should visibly change whenever that line changes by a meaningful amount.

The only check on the off-path TO reading today is `MovesTheWayBothMeasuresMoveAcrossTheBand`. It flies each `kTurnsAway` row with `flyAway(row, 60.0)`. Between consecutive samples, it requires the reading to move the way the path measure moved, and only where the path measure and the straight line moved the same way. Wherever the two measures disagree, the loop skips the sample, so nothing says what the reading should do there. A reading that hands over from one measure to the other can dip there and come back without any test noticing. The existing rows mostly describe cases where the measures agree.

I want to pin down the disagreeing case. First I add two rows where the measures move apart. One flies on along the path's direction while turned away from the fix. The other turns back towards the fix from a path that loops away from it, which matches the looping-path behaviour the path builder's turn-out work is dealing with. The new test flies each row with `flyAway(row, 120.0)`, twice the first test's argument, so the reading has time to run past the band's start.

The new test makes two demands. Between consecutive samples where the earlier one is more than 0.3 nm off, the reading must move the same way as the straight line. Second, the crew reads the display roughly every 20 s, which I take as five samples apart. Across any such gap that starts more than 0.3 nm off and in which the straight line moved more than 0.5 nm, the reading must have changed by at least 0.05 nm. The direction check alone would pass a reading that crawls almost flat through the dip. The magnitude check catches the case a crew actually perceives, where two readings either side of the dip stand nearly equal.

Both tests share the same per-step loop, so I pull it into `expectReadingMovesTheWay`. It takes the samples and a `std::function` that returns the move a measure made between two samples, or 0 to skip that pair. The first test's lambda returns the path move only when it agrees in sign with the straight move. The second test's lambda returns the straight move only past 0.3 nm off. This keeps the failure message the same in both tests, and it needs `<functional>`. A pair where the selected measure didn't move at all also returns 0 and is skipped, which avoids requiring a strict change where none is expected. Samples inside the first 0.3 nm are deliberately excluded, because there the reading is still meant to blend towards the path measure.

These tests will fail until the code that computes the off-path reading is changed. That code probably still lets the path measure's share dominate past the band's start when the two measures disagree, and it needs a look. I also need to confirm that the new rows' numbers really do produce opposite-moving measures in `flyAway`, so that the new test exercises the disagreeing case. Finally, the existing test must still pass on every row, including the new ones.